In the failed-files dialog, a file that no longer exists on disk shows its whole probe message, path included, in the reason column, and its file column stays empty. Users should still see which file failed and a clean reason, even when the file has been deleted or moved.

Today SplitFailedEntry first tries knownFileName, then looks for the longest prefix before ": " that names an existing file. If neither matches, it returns an empty file and the whole message as the reason. A deleted file fails the QFileInfo::exists check, so its row shows "<path>: No such file or directory" as the reason and has no name. I want a last fallback before giving up. If the message starts with an absolute path (a leading slash, a leading backslash for UNC paths, or a drive letter followed by a separator), I split at the first ": ". I take the first separator, not the longest, because nothing on disk can confirm which prefix is right, and reasons may contain colons themselves. Messages like "Unknown input format: xyz" are not absolute paths, so they keep the whole text as the reason. The test should check that such a row still shows the dash placeholder in the file column.

The header comment needs to describe this new fallback, and the file needs QRegularExpression. In the test, the missing file should now show "gone.avi" as its name and a bare "No such file or directory" as its reason. The dialog's elide mode also moves from ElideMiddle to ElideRight.